The log grid's view only ever holds the rows in sight, so a screen reader calls the current row "row 1" or "row 5" no matter where it is in a log of a thousand records, and it never hears how many records there are. Screen-reader users need each row announced by its place in the whole log, also after Ctrl+End, Page Up, Home and arrow moves. The column headings should also show their full text as a tooltip when they are cut off.

Right now LogGridRows::headerData returns nothing for the vertical orientation. The only header text comes from the horizontal column headings, and only for DisplayRole. The accessibility bridge therefore falls back on the view's own row numbers, which start at 0 for the first row in sight. I can't change what the table thinks its row count is without giving up the windowed model. What I can do is name each row's header m_first + section + 1 for DisplayRole and AccessibleTextRole, and only for sections inside m_rows. That way rowHeaderCells and rowDescription tell the record's real place in the log.

The catch is that headers are cached. When show() moves m_first, the kept rows now hold different records, so I need to emit headerDataChanged(Qt::Vertical, 0, kept - 1) whenever the first record has changed and some rows are kept. I have to remember the old m_first before I assign the new one. Rows added by resize() probably get their headers through the insert signals. For horizontal headings, I'll return the heading for ToolTipRole as well as DisplayRole, since an elided heading is otherwise unreadable. The grid's record-count description is handled in LogGrid.

A test should step through Ctrl+End, Page Up, Ctrl+Home, Down and Page Down. It should check that both the current row's header cell and rowDescription give the record's place in the log.